Tests can't yet check which colours a drawable, such as an icon or a button's image, actually paints with. Theme and palette checks stop at components' colour IDs. We want a test helper that reports a drawable's visible paint colours, so icons can be checked against the theme too.

This header holds test helpers that drive the framework's message loop and search a component tree. For example, findInside returns the first child of a given type. Nothing here reads what a drawable paints, and drawables keep their colours on their shapes, not in findColour IDs. So a test that wants to compare an icon against the theme colours has no way to ask. I'll add a recursive helper that collects colours into a std::set of ARGB values, which needs the set include. At a DrawableShape it takes the fill, and the stroke fill only when the stroke thickness is above 0.0f. An unstroked shape often keeps a default stroke fill that never reaches the screen.

Edge cases. Gradient and image fills have no single colour, so only fills where isColour holds count. Fully transparent fills are skipped because they don't show. Groups and composites are covered by recursing into getChildren and merging the results. A test should pin down that a shape filled in one theme colour with no stroke yields exactly that colour. It should also check that a stroked child adds its stroke colour and that a transparent fill adds nothing.